Every tile read or write opens a fresh connection to the SQLite cache file, so each call reopens the file and parses its schema again. That overhead adds up when loader threads fetch many tiles. Separately, the thread checker reports races whenever loader threads and the writer add or remove connections at the same time, which hides real problems in its output. I want tile access to reuse the already-opened database while a location is set, and concurrent tile access to produce no thread-checker reports. Changing the location or destroying the database object must still clean up properly.

Today WithConnection gives each call a uniquely numbered connection. It calls QSqlDatabase::addDatabase with the QSQLITE driver, points it at folder plus DatabaseFileName, enables QSQLITE_ENABLE_SHARED_CACHE, opens it, runs the body, closes it and calls removeDatabase. Shared cache is requested, but once the last connection closes SQLite drops the cache. A lone call therefore always starts cold, opening the file and reading the schema from scratch.

My fix is to hold one extra connection open for as long as a location is set. I'll call it the anchor. With shared cache on, every per-call connection then joins a file that is already open with its schema loaded. To make sure the schema really is read up front, I run a cheap query against sqlite_master right after opening. I considered keeping a connection per thread or sharing one connection between all threads. QSqlDatabase connections are bound to the thread that uses them, so the first option would leave me managing lifetimes for every loader thread, and the second is not allowed at all. The anchor leaves the per-call pattern and its thread rules alone. If the anchor fails to open, I only log it, and per-call connections keep working as before, just without the warm cache.

The thread-checker reports come from Qt's process-wide connection registry. Its internal locking is invisible to the checker, so I'll add a function-local static mutex and hold it around every addDatabase and removeDatabase call, both in WithConnection and in the anchor code. The open and close calls themselves stay outside that lock.

Lifetime needs care. SetLocation already holds the write side of lock, so it closes any existing anchor before changing folder and opens a new one after the file is created or indexed. Calling it twice must not leak the old connection. The object gains a destructor that takes the write lock and closes the anchor. Closing does nothing when no anchor name is set, which covers an object that never received a location. Before removeDatabase I close the connection through a temporary handle fetched with database(anchor, false), so no reopen happens and no handle is still alive at removal. Anchor names come from a static atomic counter, so two instances never collide. The anchor may be closed on a different thread than the one that opened it, and that probably still needs a look. The header needs the destructor, the two private helpers and the anchor field, which the write lock guards.

Tests should run many concurrent GetTile and PutTile calls under the thread checker and expect no reports. They should also call SetLocation twice and check that tiles are read from the new folder, and destroy the object both with and without a location set.